The command-line converter ignores the option for splitting output into parts. The window already honours it, so the same input gives different output depending on which one runs it. The command line should split the output the way the window does, so the two agree.

Today RunTessalineConvert builds its one Roads table from a RoadServices aggregate written in a single brace list: regional settings, clock, staging location, points, a nullptr, and the date. Positional initialisation makes it easy to drop or misplace a field. The nullptr slot is probably where the split setting belongs, and the command line never fills it, even though options carries split. I'll build the RoadServices first from the four leading fields, then set services.split from options.split and services.log_day from options.date by name, and move it into Roads. That is clearer than adding another positional value, and it keeps working if fields are reordered.

I still need to check what RoadServices::split expects and that options.split has the same type. Elsewhere the summary now lists the files written, and there is a warning, kOldPartsLeft, for parts of an earlier split that were left as they were. A test should run the command line with splitting on and check the parts it writes. It should also run again into a folder holding more parts from an earlier split and confirm that warning names them.